The input page's big "Get Our I Ching Compatibility Reading" button does nothing, and neither do the result page's Back button or the tab strip. A user can fill in both people and never see a reading. Pressing the button should check the entries and compute both readings. It should then show the result page with the user's details. The tabs should switch between the user, the partner and the couple's hexagram, and Back should return to the input page. Result labels also fail to grow when a longer text arrives, such as a long compass direction, so the text gets cut off.

Today the window builds its controls, but none of the three reading-road controls is connected. cmdProceed, cmdBack and the tab strip TS are created in setupInputPage and setupResultPage, and nothing listens to them. ValidateEntries exists, and so do the two person records in m_persons. Nothing copies the combo and text box contents into those records or asks for the reading numbers to be computed. The result frames are stacked and shown by raising, so each handler only needs to raise the right frame after filling it.

For the proceed handler I first run ValidateEntries and stop if it fails. I need the raw entries of one person as plain strings: the three name boxes at txtName[3*person] onward, the day, the month's position and text, and the year. A small entriesOf(person) const helper gathers them into a PersonEntries value. TakeEntries and ComputeReadingNumbers then fill each PersonReading. After that I reset the tab strip to index 0, show the user's details, and raise fraResult. There is an edge here. If the strip is already at 0, setCurrentIndex emits nothing, so I must call ShowPersonDetails myself. If a previous reading left it on the couple tab, the change runs TS_Click inside the call, and that brings the details frame (fraTabs[0]) back in front. The explicit call after it repeats work, but it is harmless.

TS_Click branches on currentIndex. Index 0 shows the user's details, index 1 shows the partner's, and both raise fraTabs[0]. Anything else shows the couple reading and raises fraTabs[1]. The couple's hexagram takes the user's upper trigram over the partner's lower. I connect currentChanged only at the end of setupResultPage, after the tabs are added. Otherwise adding the first tab would probably fire the handler before any reading exists. Back just raises fraMain.

The details page's initial Water text is a hard-coded copy of the element text, with its paragraph breaks written as runs of five blanks. That duplicates what the element table already holds, probably through TextOfElement, and the two can drift apart. I'd rather derive it: take the Water text and replace each "\r\n\r\n" with five blanks. That gives the one-line look the window was laid out with. It has to become a function, since it reads from the table at run time.

setResultText currently calls adjustSize only for indices up to 4, the four small frames' labels plus the element name. Once readings flow, the direction labels further along receive texts longer than the design-time ones, and they stay at their old width, cutting the text. Every result label except index 5, the wrapped element text, should fit its text. So the condition becomes "not 5" rather than widening the bound. That keeps the element text in its fixed wrapped box.

Tests should pin down the label change. The existing small-frame test gets a broader name. A new test sets label 15 to a longer direction such as "North North West". It should check that the width grows, that the size equals sizeHint, and that the position stays at (360, 80). The AResultTextBreaksItsLines test should keep confirming that the element text keeps its box. For the reading road, tests should cover three things. Proceed with invalid entries must change nothing. A valid proceed must leave tab 0 selected with the result frame in front, even when starting from tab 2. Each tab must raise the matching frame.